The editor panel holds a separate pointer for each screen and uses a long switch to choose which one to show for a tree node. That makes every new screen touch several places. The panel should treat all screens the same way, including ATIS, so that adding or showing one needs no special-case code.

Today AtisScreen is a plain QWidget with its own Show() and a bool InputCheck() that returns false after showing the refusal message. EditorPanel::Impl keeps a named pointer for each screen: Logo, Empty, Usable, Common, Dsc, Atis, Directory, Channel, Weather and Grid. ShowScreen then switches on ScreenKind and calls Show by hand on screens such as Usable, Common, Dsc and Atis. I want the panel to keep screens in a table indexed by kind, so AtisScreen has to fit a shared interface. The plan is to inherit from Screen alongside QWidget and have Widget() return this. ShowTarget ignores the target and calls Show(), because an ATIS node carries no index or plan. InputCheck becomes an override and keeps its current meaning.

I am using a mix-in base rather than a wrapper object. That keeps the existing accessors, such as GroupBox and Code, reachable directly on the screen for tests. The other screens need the same treatment. UsableScreen's InputCheck changes from void to bool, and Weather and the grid get a Prepare hook. I should check that the ATIS screen has nothing extra to reset before a new data set arrives. A test should select an ATIS node and confirm the screen is filled and becomes the current widget. It should also confirm that a refused ATIS code still blocks leaving the node.